Adding a user attribute to the key database writes the subpacket's five-octet length (0xFF and four octets) by hand, separately from the shared subpacket length writer. Both should use one routine that can give either the shortest form or the five-octet form on request. Existing user attribute bytes must stay unchanged.

Today qelSubpacketAppendLength is the only shared writer of a subpacket length. It always picks the shortest form and pushes into a std::vector. qelKeyDBAddUserAttribute needs something else. It fills a raw buffer from the context allocator and has always written 0xFF plus four big-endian octets, whatever the length. So it spells out body[0..4] itself and then hardcodes offsets 5 and 6. I want one writer that takes a plain pointer and returns how many octets it wrote. It also takes a form argument that defaults to the shortest form, so the key DB can ask for five octets and keep its output byte-for-byte the same. The vector-based appender then becomes a thin wrapper over a five-octet stack buffer. I would rather do this than add a separate five-octet helper, because one switch over the sizes keeps the encodings in one place.

The caller has to place the type octet and data at the returned header size instead of fixed offsets. The total stays length + 6, because the form is fixed at five octets. Forcing five octets even for lengths under 192 is the edge case that matters. The round-trip test should check that the five-octet form gives exactly 0xFF and the big-endian length for every row of the table. It should also check that qelSubpacketNext reads that form back to the same data size and consumes the whole buffer.